Duplex rows are written to the radio without their repeater offset. The radio then transmits at its leftover offset and not at the row's transmit frequency. Writes should leave each memory transmitting where the row says. Verification should also report when the radio's stored offset differs from what the write set.

In this file, compareWithPlan checks mode, filter and the split/duplex code against the plan, but never the offset. Once planChannelWrite works out an offset for duplex rows and writeChannel sends it, a verify pass should read it back. An offset mismatch means the memory transmits on the wrong frequency even though every other field matches. I only compare when plan->offset is non-empty. Rows that aren't duplex, or duplex rows that fell back to split because the shift is the wrong sign or can't be encoded, leave the radio's offset alone, so a mismatch there means nothing. I compare against decodeOffset(toHexText(plan->offset)) so the message reads the same way the radio's reading does, like "00.6000". I also drop memoryOfRow, which nothing in this file appears to use any more.

Tests should pin down four cases. An offset that differs is ignored for a plain plan. A matching offset passes for a duplex plan. A differing one gives "Mem 12 offset: the radio holds 07.6000, the row asked for 00.6000". Frame counts grow by one per duplex row.